The benchmark's scratch image is always the same 2 MiB file: zeros with the game code written in. A benchmark can't be run against any other cartridge content, such as a modified game whose tables have been moved to another bank. Benchmarks need to be able to hand in their own image bytes, and existing benchmarks should keep getting the plain image without any change to them.

Today the ScratchImage constructor creates a temporary folder from a mkdtemp pattern and sets the path to bench.gbc inside it. It then builds a vector<char> of kImageSize zeros, copies the four kGameCode bytes in at kGameCodeOffset, and writes the result. The content is fixed inside the constructor, so there is nowhere for a caller to supply different bytes. I want a second, explicit constructor that takes a const vector<unsigned char>&. I'll keep the default constructor and have it delegate to the new one with the plain image, which I'll move into a private static helper. That way the folder setup and cleanup live in one place and current callers don't change.

I'm using unsigned char rather than keeping char because the image builders elsewhere produce unsigned bytes. The write then needs a reinterpret_cast to const char*, with the size cast to streamsize. The plain-image helper has to be static, because it runs before the object exists. The constructor is explicit so a vector never turns into an image by accident. Size isn't checked, and the file is written exactly as given. A test should confirm that the default image still has zeros with the game code at kGameCodeOffset, and that a custom image round-trips byte for byte.